When a slab rests on Winkler springs or the Vlasov soil, the analysis treats the soil as linear, so it can pull the slab down as easily as it holds it up. A run whose soil ends up in tension completes with no word about this. The results look normal, even though a real soil would let the slab lift there. The run should still complete, but it should tell the user. The message file and the listing should say at how many nodes the soil is in tension and how large the tension gets at most. The end-of-run display should pass this on as well.

At present accept_step adds the converged increment into the totals and fills nodal_soil_results for each node. For the Mindlin soil (isoil == 1) it also works out contact results. The other soils get no such check. Winkler springs spread over the elements (isoil == 0 with ndsti > 0) and the Vlasov soil (isoil == 2) are linear. A positive soil pressure means tension, because compression is negative, and nothing flags it. I want a small check that runs right after the soil results are final. It counts the nodes whose pressure is above zero and keeps the largest value. If any are found, it writes one note through report_run_error, so the line appears in both the message file and the listing.

I won't cut the springs off or iterate on contact. That would change the answers of the linear soils, and the Mindlin soil already has its own contact handling. The comparison is written as !(q > 0.0), so zero and NaN both count as not in tension. Other soil setups return at once and print nothing. The note text has to stay fixed, because the program that calls the solver looks for "the soil carries tension at" in the message file and shows the rest of that line to the user. A test should load a rigid slab so it tilts, with one edge pulling. For Winkler it should check the node count and that the largest tension lies within the bounds expected from the tilt. For both soils it should check that the exact note text appears in the .sms and .sou files.